The conditional, optative and definite-past generators call CompoundOf(o) twice and first squash the result into a bool, which hides which compound kind was chosen. Tidy them so the compound kind is read once and kept whole. Nothing visible to users should change.

Right now SpellConditional stores `CompoundOf(o) != CompoundNone` in a bool named `compound`. Then it calls CompoundOf(o) a second time to check for CompoundSe, and it uses the bool only to decide whether the example string is empty. Optative and definite past do the same thing. Definite past checks CompoundMis as its refused case. The name `compound` suggests the kind, but it holds a yes/no, and the double call repeats work the reader has to check is identical.

I'll store the CompoundKind itself in `compound`. The refused check compares that variable. The example line spells out `compound != CompoundNone`. The behaviour is identical: CompoundSe, or CompoundMis in definite past, still returns Refused() with an empty example, and any other non-None kind still clears the example. I'm not adding a helper, because the comparison is short and the three generators stay parallel. A test should pin down, for each tense, the refused result for its refused kind, an empty example for the other compound kinds, and the picked example when there is no compound.